The application's preferences and page set-up state sit as loose public fields on the App object, and windows, the preferences dialog and the tests all read and write them directly. They should live behind one settings object so every reader goes through a single place.

Right now App exposes the default impedance, the default SWR, the display-previous-step flag, the update-check fields and the page setup string as public members. It also holds a separate PrinterSetup pointer. ReadPrefs, WritePrefs, DoPageSetup, PrefsWindow and the tests all poke these fields. That scatters the invariants. For example, the page setup string is kept twice, once in pageSetupSettings and once in pageSetup->setupString. I am moving all of it into one AppSettings held by App and reached through Settings(). Writes go through setters, and the printer setup is started and owned there too. An accessor is needed so that callers like PrefsWindow and the tests can still reach the values.

The fallback in ReadPrefs (50 and 2 when the file cannot be read) and the first-print page set-up in PrinterSetupForPrint must behave as before. In this Window1 test file, the only work is to switch to the new accessors. Seeding a later window with impedance 75, SWR 1.5 and previous step on should still show those values. The check box should still write displayPreviousStep back to the settings.